The model rendering tests (QVX, X and MD2 models, and to some extent the terrain tests) each carry their own copies of the same small helpers: colour constants, functions that read back render and texture-stage state, and inline DDS texture encoding. Every test also ends with a hand-written release-and-destroy of its model, and the logging test swaps the global log stream by hand. When an assertion aborts a test early, that cleanup never runs. Device resources can then leak into later tests, and the log can be left pointing at a dead stream. I want shared helpers and teardown that happens automatically.

Right now each QvxModelTest case declares a plain QvxModel and closes with model.Release() followed by model.Destroy(). Almost every case first runs ASSERT_TRUE(model.Load(...)), and gtest returns from the test body when that assertion fails. The trailing calls are then skipped and the vertex and index buffers stay alive. That matters because ReleaseAndRestoreRebuildEveryBuffer compares device->GetLiveResourceCount() against a baseline, and stray resources make failures spread into unrelated tests. LifeCycleLogsOnlyForLoadedModels is worse. It points g_Log at a local ostringstream and turns g_LogEnabled on, and only restores std::clog near the end. If its ASSERT_TRUE fails, the global stays aimed at a stream that is about to be destroyed.

The duplication has the same shape across the model test files. BLUE, plus RenderState and StageState wrappers around GetRenderState and GetTextureStageState, are defined in an anonymous namespace in both the QVX and X tests, and the QVX test also defines WHITE and BLACK. The MD2 test spells the Get calls out inline with a reused `value` variable. The terrain tests already use PixelAt and WriteSolidTexture, while the model tests use Pixel, Clear and a hand-built RgbaImage passed through EncodeDds. I'll make all of them use one vocabulary, probably on the shared ModelDeviceTest side: PixelAt, a ClearBackBuffer, RenderState, StageState, the colour constants and WriteSolidTexture. The model files then no longer need the DdsWriter include.

For teardown I'll add a small class template, Scoped<T>, that derives from the model type and calls Release() then Destroy() in its destructor. Deriving keeps dot syntax working, so model.Load, model.frames and model.texture.texture read exactly as before, and multi-declarations like `Scoped<QvxModel> nearCube, farCube` stay natural. A unique_ptr with a custom deleter would force -> everywhere. Registering models with the fixture for TearDown would need extra bookkeeping in every test. Locals are destroyed when the test body returns, which is before the fixture's TearDown, so the device should still be open when Release runs. I still need to confirm the fixture closes the device only in TearDown.

Some cases need care. ClockwiseTrianglesAreCulled loads the same model twice and relies on Load coping with an already-loaded model, which doesn't change. In TextureIsBoundOnStageZero, `missing` fails to load and used to be released and destroyed by hand. The wrapper does the same thing in the same order. ReleaseAndRestoreRebuildEveryBuffer and LifeCycleLogsOnlyForLoadedModels must keep plain QvxModel. They exercise Release and Destroy explicitly and check the log text or emptied frames, and a second teardown from a wrapper would add extra "Releasing"/"Destroying" lines to the captured log. For the log I'll use a LogCapture object that installs its own stream, enables logging, and restores g_Log to std::clog and g_LogEnabled to false in its destructor. The expected string is then read from log.text.

The same helpers apply to the X and MD2 test files: Scoped<XModel>, Scoped<Md2Model>, and RenderState/StageState instead of the inline getters. The terrain test is a smaller job. Its WriteTexture call with a uniform 0x80FFFFFF buffer becomes WriteSolidTexture, its SameColour check becomes ColourNear with the explicit tolerance of 4, and the BeginFrame/Render/EndFrame/ReadBackBuffer sequence folds into a DrawFrame call. The QVX and X files call ColourNear with two arguments, so the shared version probably needs a default tolerance. I'll check that.

The existing assertions should all stay as they are: the pixel values, primitive counts, draw-call and state-call counts, and restored stage states. That makes the refactor show up as a pure no-op on behaviour. The property worth pinning down is cleanup. A test that aborts after Load should leave the device's live resource count back at its baseline, and it should not leave the log redirected.